Today the order history endpoint and the order summary read every stored sale, then throw away in memory the ones outside the day or time window the caller asked for. With a long history, a narrow query such as one day or a few hours still walks the whole orders table. That is wasted work on each request, and it grows with the store. The wanted outcome: reading history for a day, or for a created or paid-time window, should make the database visit only the sales that can match. Results and pagination must stay exactly as they are now.

Right now walk_order_history and load_history_page each run one statement. It is either kWalkHistory or kWalkHistoryAfter; the first selects every row of orders and the second every row after the cursor, both ordered by COALESCE(paid_at, datetime) DESC, rowid ASC. The handlers narrow the results afterwards through a `keep` predicate: for a day it checks datetime.starts_with, and for a window it checks contains on created_instant or order_time_instant. Because SQLite gets no condition beyond the page cursor, every page and every summary scans the full table in store order.

My plan is to give both functions a search description, SaleSearch in the header, with four kinds: All, Created, OrderTime and DatetimePrefix. The WHERE clause is built from it. The stored instant columns, created_ms and order_time_ms (probably filled by store/sale_instants.h), are integers, so a window becomes a plain range, ?1 <= column < ?2. A missing bound turns into the int64 min or max, which keeps the SQL as one form per kind. Some sales have no stored instants, for example rows written by another program or rows whose time text cannot be parsed. SQL cannot judge those, so any row with both created_ms and order_time_ms NULL comes back too. The existing `keep` predicate still runs on the stored texts and makes the final call. Because of that, the search only has to return a superset of the matches, and the handler code stays the judge.

For the day search I want a range the engine can use rather than LIKE: datetime >= prefix AND datetime < prefix with its last character raised by one. That holds only for ASCII text. The header therefore requires a non-empty ASCII prefix (a date), and the handler already checks is_date first. I still guard against an empty prefix so the code never writes through back() on an empty string. This kind returns exactly the sales whose datetime starts with the prefix, so no unparsed rows appear here.

Paging has to keep working inside a search. The place cursor binds as ?3 and ?4: ?3 NULL means no place, and otherwise a row is included when it sits strictly after (order_time, rowid) in store order. That lets one statement per kind serve both the first page and the later ones, with optional values bound as NULL. The All kind keeps its two existing statements and its existing binding. I'm moving statement preparation into a single prepare_search helper in an anonymous namespace so the walk and the page share it. Both functions gain the search parameter, so every caller has to be updated: the history handler builds the search from day or from/to and time, and the summary handler needs its own search too. I'll also make time with no from or to an error, since otherwise it would silently mean nothing.

Edge cases: an open-ended window on either side; ties on COALESCE(paid_at, datetime) that are broken by rowid; rows with no instants that land in the middle of the ordering; and the OrderTime kind selecting on order_time_ms while still sorting by store order.

The test should build a table of many hourly sales with some of them paid, fill the instants, and then add rows without instants: one inside a period, one far outside it, and one with unreadable time text. For the created, open-start, order-time and prefix searches, both the walk and a page loop with a small limit should return exactly the expected ids in store order. That confirms the rows with no instants show up for the instant searches, while the prefix search returns only the one whose datetime starts with the prefix, and that consecutive pages join up with no gaps or repeats.